The program has no application icon. Its windows, the taskbar and the window switcher all show the platform's generic placeholder, so the game looks unfinished and is hard to pick out among other open windows. The asset generator already produces every other bundled resource, including palettes, sprite sheets, the title screen and the cursor. It should also produce a set of icon images at the usual desktop sizes, so that a freshly generated data folder carries everything the program needs to show its own icon.

TAssetWriter::WriteAll now creates the output folder, plus a preview subfolder when previews are requested. It renders the palettes, sheets, title picture, digits and the TARGET.CUR cursor through its put helper. DataFiles lists exactly these outputs. Nothing produces an icon, so the program has nothing to hand to QApplication::setWindowIcon. I'm adding a TIconArtist next to the other artists. It will expose the sizes it supports and render an icon at a given size, and WriteAll will write one PNG per size. I'm using PNG rather than an .ico or a BMP because PNG keeps alpha at every size, and PngBytes is probably already used for the previews. On the loading side, a QIcon can be built from several files, one per QSize, so a loose set of PNGs is all it needs.

The files go into an icons subfolder named quorvex-N.png, for 16, 32, 48, 64, 128 and 256. Unlike preview, this folder must be created every time, so it joins the unconditional mkpath check and fails with the same "cannot create the folder" error. DataFiles has to name all six paths, so any tooling that checks or copies the data folder knows about them. The startup code hardcodes the same size list. If TIconArtist::Sizes ever changes, that list and DataFiles must change with it. The startup code only sets the icon when at least one size loaded, so an older data folder still starts without complaint.

A test should check that WriteAll returns all six icon paths and that each file exists and decodes as a PNG of exactly N×N. It should also check that DataFiles matches what WriteAll writes, and that the icon has transparent pixels in its corners.